Line input should survive running out of memory. Today, if a key press needs memory that isn't available, or the finished line can't be stored, the exception escapes and ends the program. Instead, such a key should simply do nothing, and a line that can't be kept should read as empty. Separately, when a prompt ends in the screen's bottom-right cell, the cursor mark should appear where typing will actually start.

In `LineEditor::Run` each key goes to `Act`, and nothing there catches `std::bad_alloc`. `Erase` is the worst case: it erases from `line_` first and only then builds `line_.substr(pos_) + ' '` for `PrintFrom`. If that allocation fails, the text has changed but the screen has not. I'll build the trailing text before the erase, so a failure leaves both untouched. Then I'll wrap `Act` in a catch that drops the key, which keeps editing going instead of unwinding out of `InputLine`. I'll also return `std::move(line_)` so the return needs no allocation. In `InputLine` I'll put the read and `SetInputText` in one try. If either throws, the caller gets an empty string. The newline print stays outside that try, since console output is being made allocation-free. This matches how the other runtime entry points are turning memory failure into an ordinary result rather than an abort. The other `Act` branches, such as insert, still need a look to confirm they change nothing when they throw.

The prompt problem: when printing fills the bottom-right cell, the line break is probably left pending and is only resolved when the next output scrolls. So the first `ShowCursorMark` draws at a stale position. Calling `PlaceCursor(pos_)` once before the loop should resolve it with a single scroll. Tests should force allocation failure on an insert and on a delete and check that the line and screen are unchanged. They should check that `InputLine` returns empty when storing fails. They should also print a prompt that exactly fills the screen and check that the mark lands at the start of the new bottom line.